The image writers (JPEG, PNG, TIFF) should accept a pixel view whose stride is negative, meaning rows run backwards from a pointer at the picture's last memory row, and produce exactly the same file as from the same picture stored in the other row order. Today that layout is probably mishandled. A stride smaller than one row of pixels should also be refused with a zero result, because it would read past the end of the picture. Callers holding bottom-up or top-down buffers should be able to pass them as they are, without copying them first.

A PixelView carries a data pointer, width, height, stride and bit depth. I need to check how each writer steps between rows. My guess is that they take the row address as data plus row index times stride, and somewhere the stride or that product passes through an unsigned type. With a negative stride, that would either wrap or get rejected outright. I also doubt any of them checks that the stride covers a full row. If it does not, rows overlap, and the last row reads beyond the buffer.

I want each writer to support the backwards layout directly, not by flipping into a temporary buffer or asking callers to flip. A temporary copy costs a whole picture's memory for every save. The address arithmetic only has to stay signed (ptrdiff_t rather than size_t) wherever the stride is multiplied by a row index. The validation belongs in the shared argument checks, next to the existing checks that already return zero for bad arguments. The rule is that the absolute value of the stride must be at least width times bytes per pixel. That means 1 byte for 8-bit grey, 3 for 24-bit and 6 for 48-bit, the last being 16-bit samples. Zero and very large values should still fail the way they do now.

There are a few edge cases. Taking the absolute value of the stride must not overflow. The JPEG path only covers depths up to 24 bits, so the 48-bit case there is not in play. TIFF gets its sample size and count from the caller, so the same row-width rule has to match what those arguments imply. Any code that hands rows to the encoding libraries one at a time should work unchanged once the row pointer is right. Code that passes one base pointer and a stride to a library has to be checked to see whether that library accepts a negative stride.

The test builds pairs of pictures in opposite row orders at 8, 24 and 48 bits. It views the reversed one from its last memory row with the stride negated, and requires byte-identical files for JPEG (depths up to 24 only), PNG and TIFF. It then sets a 64-pixel-wide 24-bit picture's stride to one byte less than a row, 64 times 3 minus 1, and expects all three writers to return zero.